Today every observer registered with the notification centre is called synchronously, on whichever thread posts, before post() returns. A UI or other loop-bound component that listens for a notification posted from a worker thread then runs its callback on the wrong thread, and each observer has to hop onto its own run loop by hand. Observers should be able to ask for delivery on a given run loop, or on the main loop, rather than inline. Such a delivery should not keep the observer alive once the observation ends, and notifications should still arrive in the order they were posted.

Right now NotificationCenter::addObserver takes a name and a callback and builds an Observation::Entry that holds only those two things. post() gathers the matching receivers and calls entry->deliver() on each one in turn, on the posting thread. deliver() takes the entry's recursive deliveryMutex so that end() can wait for a delivery that is in progress. Nothing knows about run loops, so any thread hop has to happen inside the callback, and by then the callback has already run on a foreign thread.

I will give the entry a delivery target: a RunLoop pointer, or a flag for the main loop. The flag is needed because the main loop is resolved through RunLoop::main() at queue time, not when the observer is added. There are two new public entry points, addObserver(name, loop, callback) and addMainLoopObserver(name, callback). The old addObserver keeps its synchronous meaning. All three go through one private add(). A queued delivery posts a task to the target loop. That task holds only a weak_ptr to the entry and a shared_ptr to one immutable PostedNotification. If the entry is gone when the task runs, the delivery is dropped, so a pending task keeps nothing of the observer alive. When the entry is still alive, deliver() still takes deliveryMutex and still checks whether the observation is active, so ending the observation before the task runs suppresses the callback. I could have wrapped the callback in a lambda that posts to the loop, but that would capture the observer strongly and get around end()'s synchronisation.

Order matters. post() queues every loop-bound delivery first and only then runs the synchronous observers. A synchronous observer that posts another notification therefore puts that one on each loop behind the current one, so per-loop order follows posting order. The copy of the name and userInfo is made lazily, once per post, and only if some receiver is queued. That avoids a heap allocation when every observer is synchronous.

The RunLoop pointer is stored raw, so the caller must keep the loop alive for as long as the observation exists. I have to document that on the new addObserver overload in the header, together with the two new declarations and the private add(). The header also needs the RunLoop include or a forward declaration. RunLoop::post is already thread-safe, and the new wake-up hook means a host-driven loop notices these posts, so I need nothing more from RunLoop here.

Tests should pin down several things. A loop observer is not called during post() and is called on the next runPending() of its loop. A main-loop observer reaches RunLoop::main(). Ending the observation or dropping the Observation before the loop runs means no callback. Two posts arrive in order. A synchronous observer that posts again still has its notification queued after the first one. Posting from another thread should deliver on the owning thread.